Today a timetable solve launched through the desktop app's solver binding cannot be ended early. Once the request goes to the solver library, the app has to wait until the search reaches its time limit, even when the user already has a usable timetable and wants to stop. The binding should let another thread ask a running solve to stop, and the solver should then return the best timetable found so far as a normal result. Older solver libraries that cannot stop must keep working unchanged, simply running to their end.

At present TSolverLibrary resolves three exports from the loaded library: the JSON solve, the free function and the version string. CallSolver loads the library if needed and passes the request to FSolveJson. That call blocks until the solver finishes, and nothing the caller holds can reach into it, so a stop button has nothing to act on. The solver library now exports a cancellable variant that takes a stop token, together with functions to create, signal and free that token. The binding has to use them.

I will resolve the four new symbols as optional, because libraries built before the stoppable call lack them and must still load. If any of the token functions is missing, I clear FSolveJsonCancellable as well. That way CanStop, which only checks that pointer, really means all four are present. UnloadSolverLibrary has to reset all four. CallSolver takes an optional TSolveStop pointer, defaulting to null so existing callers compile unchanged, and hands the actual call to a private Solve helper. When there is no stop, the library cannot stop, or token creation returns null, the helper falls back to the plain FSolveJson call.

The ordering in the cancellable path needs care. The token must stay alive while another thread may still request a stop through it. So I attach a callback to the TSolveStop that calls FStopTokenRequest on the token, and detach it before the token is freed. I use two guards for this. Because of destruction order, the detach guard is declared after the token guard and runs first, so no late RequestStop can reach a freed token. A stop requested before the attach is probably replayed by TSolveStop on attach; I still need to check that in SolveStop. The header also needs to include SolveStop.h and add the new function-pointer types.

Tests should cover two cases. In the first, a real solve with a long limit is stopped partway through from the waiting thread. It should still return Ok well before the limit, with CanStop and StopReachesSolver both true and consistent counts. In the second, the stub library without the stoppable call ignores a stop that was already requested. It should still return Ok, and CanStop and StopReachesSolver should both be false.